The Savitzky-Golay parameter check and the "largest even degree" helper misbehave when the left and right point counts are very large. Their sum can exceed the int range, so a huge window may be reported as empty instead of too wide. The suggested degree can also wrap round, or come out negative when the window holds zero or one point. Every left/right combination should get the right verdict and a usable non-negative even degree.

In smooth_CheckSavGol the empty-window test still adds left and right as plain ints. The later window-width and degree tests already widen to long long. So two counts near INT_MAX can overflow in that first test, which is undefined behaviour and in practice a wrapped, probably negative, sum. That returns SMOOTH_EMPTY_WINDOW before the 64-bit checks ever run. smooth_LargestEvenDegree has the same int addition. It also returns sum - 2 for a sum of 0, so it can hand back -2, which the check itself rejects as a negative degree.

I compute the sum once, as long long, right after the negative-count test. I then reuse it for the empty-window, too-wide and degree-too-high tests. This keeps the verdict order the same and drops the repeated casts. I could guard each addition against INT_MAX instead, but the function already works in 64 bits, so widening the one remaining place is the consistent fix. For the helper I widen the same way and clamp the result to between 0 and INT_MAX - 1. That upper bound is even and always fits an int. An odd sum still gives sum - 1 and an even sum gives sum - 2, both strictly below the sum, so the degree-too-high test passes.

Tests should pin down the following. Left = right = INT_MAX with positive pixels gives SMOOTH_WINDOW_TOO_WIDE, not the empty-window verdict. The helper returns INT_MAX - 1 for that pair, 0 for (0,0) and (0,1), 4 for (2,3) and 2 for (2,2). For small inputs the verdicts stay the same as now.